The blast's opening phase value of 6 is written separately in several places: the chain-ignition check, the blast timer and the kicked-bomb ignition. These copies can drift apart. The value should be defined once, in the shared bombs header, so every place agrees on when a blast starts.

Right now this file keeps its own kFirstBlastPhase = 6 in an anonymous namespace. ChainIgnition skips any exploding source whose phase is at or below it, so a blast only spreads once it has moved past its first 200 ms frame. The timer file has a second copy of the constant, and the kick code writes a bare 6. Nothing ties these three together. If someone changes one of them, chaining would quietly fire one frame early or late, or a kicked bomb would start on a phase that no longer matches the blast animation.

So I'm putting one kBurstPhase in the header that declares the bomb functions, documented as the phase for the first 200 ms, and removing the local copies. I'm keeping the comparison as <= so behaviour is unchanged. A test could pin down that a neighbour ignites only once the source's phase goes past the first frame.